The torrent-client passwords for qBittorrent and Transmission always sit in the settings file, only scrambled, even on desktops with a keyring. The site password already goes to the keyring when one answers. The client passwords should be kept the same way. Saving the options page before the keyring has answered must not wipe or overwrite the stored password, and what the user has typed so far must stay in the box.

Today the header's readPassword and writePassword read and write "qbittorrent_password" and "transmission_password" through the SettingsStore, scrambled and unscrambled, and load and save handle them together with url, user, folder and so on. So the password always lands in the settings file. The site password is already handled by a StoredPassword, which uses the keyring where one answers and falls back to the settings file. I'll reuse it rather than invent a second path. I'll take the password out of load and save and add a function that builds a StoredPassword for a client. It uses the same key, plus a marker key "_in_keyring". The caller passes the keyring and a DebugConsole, and the services probably hold one StoredPassword per client, as the site password does.

The tricky part is timing. The keyring answers asynchronously, so the box starts empty. If save wrote whatever the box holds, applying before the answer would erase the password. keepPassword therefore stores only when the typed text differs from the copy in memory. A still-empty box equals the empty copy and writes nothing. The page wiring probably still needs a look, so that a late answer fills the box and Settings but never overwrites text the user has already typed.

A test should pin down several things. Applying while the read is pending leaves the keyring value untouched. The value then reaches the box and Settings. A changed password goes to the keyring and sets the marker, with the file entry left empty. Typing before the answer keeps the typed text in the box.